When a user preset is still in use but its file has disappeared, the preset browser greys out SAVE. This happens whether the user deleted the file, another program removed it, or a session was restored on a machine without it. The header still shows the preset's name, marked modified, yet the user cannot put it back on disk from the browser.

SAVE should stay pressable in that state and write the preset's file again under its own name and categories. Afterwards the preset should be listed, selected and unmodified. SAVE should ask first only if another file of the same name, in any letter case, has appeared meanwhile. Cancelling that question must leave everything untouched.

Today, once the preset in use loses its file, the header calls `selectMissingPreset` with only the name and categories. The browser then leaves SAVE disabled along with DELETE. The existing tests assert exactly that: after the user's own DELETE, and after a refused delete whose file was already gone, `saveButton->isEnabled()` is expected false. The end-to-end test gets around it by calling `header.savePreset()` directly. So the manager can already write the preset anew under its own name and categories; only the browser's button refuses. That gap is the problem: the preset is plainly in use and has a name, but the visible path to saving it is closed.

The browser needs to know whether the missing preset is a user preset. A factory preset without a file is probably a different matter, and I don't want SAVE to start offering to write one. The header already holds the identity, so I'll pass `inUse.isUserPreset()` as a third argument to `selectMissingPreset`. The browser should not have to guess from the name or the folder. The other option is to enable SAVE whenever there is any identity in use, which is simpler. But it would blur the user/factory distinction that the identity already carries. DELETE stays disabled, since there is no file to delete.

The subtle part is the confirmation. A missing file normally means there is nothing to overwrite, so SAVE should write at once without a dialog. But another program may have written a file whose name differs only in case, such as "bRAVO". The folder is matched case-insensitively, so that file would be overwritten. In that case SAVE must ask. Yes overwrites that file, so afterwards it holds BRAVO with the edited values. Cancel must leave that file's text unchanged, keep the preset unlisted and marked modified, and keep the recorded host state at modified. I still need to check how the browser's existing overwrite question is triggered. It is probably keyed off the selected row's file, and here there is none, so the check has to look at the folder itself.

There are several ways the file can go, and each has to end in the same state. The cases are the user's own DELETE, an external removal noticed when the browser reopens, an external removal noticed when a refused load of another preset rereads the folder, and a session restored from elsewhere on a machine without the file. In the restored case the written file ends up named "BRAVO", not "Bravo", because the name comes from the preset identity carried by the session rather than from a filename on this machine. Every path should leave SAVE enabled and DELETE disabled before the click.

After a successful save, the preset must be listed, selected and unmodified. The header must show "BRAVO" without the asterisk, the recorded preset must read as unmodified, DELETE must become enabled again, and exactly one file must hold BRAVO.

For tests, I'll flip the two existing assertions to expect SAVE enabled. The end-to-end test should click the SAVE button instead of calling the header, and assert that no dialog appears. The header/host-state test gets an assertion that SAVE is enabled. A new table-driven test then covers each way the file goes plus the yes and cancel answers. It checks dialog visibility against the expected question, the holder file's contents, the stored InputGain, the selection, the header text and the recorded preset. It also saves a picture of the browser with SAVE enabled for a preset without a file.